When calls are posted to the call thread pool one after another, each may land on a different idle thread instead of reusing the one that just finished. The next job should go to the thread that fell idle most recently, keeping one warm thread busy.

Work that used to get a fresh thread per part, as in PacketStream, now goes to a kept pool, so which idle thread picks up a job starts to matter. Today the pool probably wakes idle threads through a shared condition variable or a first-in-first-out wait order. Either way, back-to-back calls spread across all the threads rather than sticking to the last one. I want idle threads to be handed work in last-in-first-out order: the most recently idle thread waits on its own signal and is woken first. A shared notify_one gives no such order.

The test needs a pool of four threads and sixty sequential posts. Each post waits for its job to report its thread id, then sleeps 2 ms so the worker is truly asleep before the next job. I count how often a job runs on the same thread as the one before. The scheduler can still interfere, so I expect at least three quarters of rounds, not every one.